When the analyst edits a row of a record's attributes while another hand removes that row, the analyst's edit is silently lost on merge. This happens, for example, when the API gives one attribute the same key and value as another and the project keeps the pair only once. The analyst's changes to an attribute should survive such a removal and come back as the analyst wrote them. Media removed meanwhile should stay removed, because the file may be gone with them. The same applies when the editor returns a changed row that its starting rows lacked.

Today mergeRows walks the rows of the record before the edit. It skips any row that is missing from the record now (removed meanwhile) or missing from the editor's unchanged rows (left out by the editor). Later, isAdded refuses any edited row whose id is in the record before or the record now. Taken together, a row that another hand removed while the analyst changed it can never come back. It is not merged, because it has no place in the target, and it is not added, because its id is known from before. For attributes this is now a real loss. Keeping each key and value pair once means a row can disappear just because another row came to equal it. The test with "a pair the API repeated, then edited" describes that case.

The two callers want different outcomes. For attributes the analyst's change should win. For media a removed row should stay removed, since its file may be gone too. A boolean would work, but I'd rather pass a small enum, RemovedMeanwhile, with StaysRemoved and TakesTheAnalysts. Each call site then reads as a decision, and each carries a comment on why. I put the enum before the optional `written` pointer, so every caller has to choose and none inherits a default by accident.

In isAdded, the check against the record now stays first: a row the target already holds is not new, because an earlier merge of this edit wrote it. For a row whose id is only in the record before, I first work out whether the analyst changed it, meaning it is absent from the unchanged rows or differs by `same`. That row counts as added only under TakesTheAnalysts and only when changed. A row the analyst left untouched but another hand removed still stays removed for attributes too. The existing rule for rows the editor named itself is untouched: a blank id is always added.

The other gap sits in the before-loop. A row that is still in the target but missing from the editor's unchanged rows was skipped, even if the edited rows carry it. I split the conditions. I bail out first on a missing target place. Then, when the unchanged rows lack the row but the edited rows hold it, I call mergeRow with `was` as both the base and the unchanged row, and mark the place changed. Every difference from before is then treated as the analyst's. That seems right, since the editor never showed another baseline. I still need to confirm that a `changed` place ends up in `written`, so that mergeAttributeEdit's pass over written rows drops a row that now repeats another of the record.

Edge cases follow from that pass. An attribute brought back with a value equal to another row of the record should give way rather than leave two identical pairs. For media, a name clash is already handled by freeMediaName, and StaysRemoved means a removed media never returns. Rows removed by the analyst are unaffected: the e < 0 branch still removes them, whatever another hand changed meanwhile.

Tests should pin down several cases. An attribute the API makes repeat another, then the analyst edits it: the analyst's value stands and the project still keeps each pair once, for nodes and relations alike. An attribute the API removes while the analyst leaves it alone stays gone. A media removed meanwhile but renamed by the analyst stays removed. Merging the same edit twice should not add the row a second time, because the record now holds it.